Enumerating a very large browser cache uses far too much memory. For every entry file, the memo kept between passes holds the full stored response headers plus several separate strings: the content type, the content encoding and any sniffed type. With around a million entries this adds up. The remembered state per entry should be small enough for such caches. When a cache is too large to keep every entry's headers, a caller should still be able to ask the container for one entry's raw header text and get it.

Today each `KnownEntry` in `ChromiumSimpleContainer` carries a `PackedEntry` built with the whole header text, three separate strings for the content type, the sniffed type and the content encoding, and a `std::optional<FileIdentity>` for the `_s` file. The optional takes a full identity's room inline even though a `_s` file only counts when the body is empty. Multiplied by a million memo entries, the per-string overhead and the headers dominate. The Firefox container has the same header text and type strings but no `_s` file, so both should change the same way there.

My plan has three parts. First, decide once per pass, from `names.size()`, whether headers are held, using `PackedEntry::holdsHeadersOf`. That decision is passed into `readEntry` as `holdHeaders` and on to the `PackedEntry` constructor. When headers are not held, a new `readHeaders` override gives them back by reading the entry file again. It probably has to confirm the file is still the one enumerated and report kNotFound otherwise, and I still need to check how the Container interface declares it. Second, fold the content type, the encoding and the sniffed type into one compact `KeptTypes` value. `LocalCopyNamer::nameFor` then takes a pointer to it, so the sniffed type is still cached across passes. Third, make `sparseFile` a `unique_ptr<const FileIdentity>` that is allocated only when an empty body has a `_s` file. I also move `hasCopy` next to `emptyBody` to cut padding. I prefer these targeted changes to dropping the memo: the memo is what keeps re-enumeration cheap.

Some edge cases need care. A missing `_s` file must still become a null pointer, so `!k.sparseFile` in the settled check behaves as before. The sparse identity must still be taken before the `_s` file is read. Tests should cover several things: entries below the threshold still carry headers; above it, entry headers are empty but `readHeaders` returns the same text; the sniffed type survives a second pass; and a change to a `_s` file is still noticed.